The JACK device tests define their own private listener that only counts a change broadcaster's messages. The same helper is probably written out again in other test files. I want these tests to use one counter that is shared across the tests, so that the counting behaviour is defined once. The tests should still check exactly what they check today: the supervision keeps ticking without closing the silent main device.

In this file's anonymous namespace, MeterTicks registers with a juce::ChangeBroadcaster in its constructor and unregisters in its destructor. It bumps an int count on each changeListenerCallback. Its only use is in the test about a main device of another driver that comes back silent beside a JACK device. That test waits until it has seen 60 meter messages or the engine stops running, with a 60000 timeout. Other test files probably need the same RAII counter, so I'm moving it into a shared test helper, test::ChangeCounter, and not keeping local copies. That helper still needs to be written, or its header checked. It must take a broadcaster by reference, detach on destruction, and expose a public count member, because the wait predicate reads ticks.count.

MeterTimes stays here because it records times and does more than count. Once the struct goes, the meaning it carried in its doc comment would be lost. So I'm moving that note into the test's comment: a meter message follows a tick that went through supervision without closing anything, at most every 66.7 ms. The test's assertions and its limit of 60 ticks do not change. The test should behave exactly as before, and the only thing to confirm is that the new include compiles and the counter attaches to engine.meterBroadcaster.